Colours across the widgets are hard-coded as RGB literals scattered through paint code and dialog setup, including the licence dialog's grey body text. Adjusting the look means hunting down duplicates. We want these colours named and shared from one place so the palette stays consistent and is easy to change.

In LicenseDlg's constructor the licence text colour is set with a literal QColor(152, 158, 154) placed into a fresh QPalette as QPalette::Text before the palette goes onto licenseEdit_. Other widgets do the same thing. Selected rows, separator lines, frame borders and tab text all repeat their own literals, sometimes as file-local constants. Because of that, a tweak to the palette means editing many files and hoping none are missed. I'm moving these values into a shared KitStyle header with named accessors. This dialog then only needs the include and a call to KitStyle::LicenceText() in place of the literal. Everything else stays put: the font setup, setPlainText with NoticeText(), and moving the cursor to the start.

The accessor has to return exactly the same RGB as before so the rendering doesn't shift. A check worth having is that LicenceText() equals (152, 158, 154) and that the editor's Text role reads that colour after construction. The other call sites are converted the same way. That includes the shared line colour, the row selected and background colours, the combo frame, the hover tint and the button border. Each accessor should match the literal it replaces.